The Open dialog on the File page always starts wherever the platform happens to put it, and never in the sample recordings that ship with the program. Its "Text files" filter also hides those samples, because they are saved as .nmea and .avi rather than .txt. A new user therefore cannot find anything to play without first browsing around. The dialog should open on the samples the first time, with the default filter listing them. After that it should start in whichever folder the user was last in, whether or not they opened a file.

Today MakeOpenDialog builds a QFileDialog with the page's filters and selects the requested one, but it never sets a starting directory. RunQtOpenDialog takes only the filter string and index, so it has nowhere to remember a folder between calls. QtNameFilters turns semicolons into spaces and "*.*" into "*", and otherwise passes the patterns through unchanged. The first filter therefore matches only *.txt, and the sample recordings (approach.nmea and approach.avi) never show under it.

For the filter, I extend any filter whose patterns include *.txt with " *.nmea *.avi". That keeps the page's filter string and the name the user sees ("Text files (*.txt)" in the combo) unchanged, because HideNameFilterDetails is set and the test still expects that label. For the starting folder, a SamplesFolder helper looks first at ../share/tarrow/samples relative to applicationDirPath for an installed build, then at TARROW_SAMPLES_SOURCE_DIR for a build run from the source tree, and falls back to the home folder. That compile definition has to come from the build files, which still needs a look.

To remember the folder I give RunQtOpenDialog a QString& folder. An empty string means "use the samples." After exec I write back dialog->directory().absolutePath() whether the user accepted or cancelled, since both mean they browsed there. MakeOpenDialog gains a defaulted folder parameter so existing callers and tests keep compiling. The window can no longer pass RunQtOpenDialog straight to fileWindow, so TMainWin wraps it in a lambda that binds an openFolder member, and the header needs QString. I keep the state in the window rather than in a static, so tests and separate windows do not share it. I also avoid QSettings for now: remembering the folder within a session is what's asked.

The test should create the non-native dialog with the default filter and check that the combo text still reads "Text files (*.txt)". It should show the dialog and wait until the listed files are exactly approach.avi and approach.nmea. It should check that "All files" still filters on "*". Finally, it should check that passing a QTemporaryDir's path makes the dialog start there.